The player cannot handle internet radio well. A stream address given as the start file should not stall the window while the server answers. The title a station sends inside its stream should be readable, including accented names that arrive as UTF-8 or Latin-1, so the listener sees what is playing.

Today this header only offers path helpers such as NamePart and TypePart. It has nothing to read the "StreamTitle='...';" field of an ICY metadata block, and nothing to tell a network address from a local file. The main window calls OpenMedia for every start file. It also treats a source with no duration as one that never ends, which does not fit open-ended streams. I want two shared helpers here. StreamTitle takes the raw std::string block, which is why this header now includes <string>. It decodes the bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, since servers send either. IsNetworkAddress treats any URL scheme except file as a network source, so PlayStartFile can hand such an address to an asynchronous open and keep the window responsive.

The parsing has several edge cases. A title can contain apostrophes, as in "Rock 'n' Roll", so the title has to end at the quote that comes just before the semicolon, not at the first quote. An empty title, a block without StreamTitle, and an empty block must all return an empty string. A test table should pin down all of these, plus the same "Café" sent as UTF-8 and as Latin-1 bytes.